The sheet tokenizer's duplicate-attribute check compares attribute names by exact spelling. Attributes that count as the same name under the rule we want, but are spelled differently, pass without an error. The reference XML parser's behaviour, whose error codes we report, is probably stricter here. A malformed workbook part can therefore get through instead of failing with the duplicate-attribute error. The check should treat such names as the same and report the error at the second occurrence. While doing this, the long inline handling of `<!` markup in the markup dispatcher should also become easier to read.

When `parseStartTag` has collected 16 or fewer attributes, it compares every pair with plain `==` on the name views and calls `malformed` with `XML_ERROR_DUPLICATE_ATTRIBUTE` at the later name. Plain equality only matches identical byte sequences. Two attributes that should count as the same name under a looser, short-name rule get past this check. I am switching the comparison to a helper, `sameShortName`, that applies that rule. I still need to check exactly how it treats prefixes and which names it should equate. I also need to check the path for more than 16 attributes, which probably uses some other structure. If that path still keys on the full spelling, small and large attribute lists would disagree, so it has to use the same rule.

I keep the pairwise loop and only change the comparison. The report position stays `attributes_[i].name.data()`, so the error still points at the second occurrence. The error code stays the same.

While I am in this part of the file, I am also taking the `case '!'` block out of `parseMarkup`. Its lambdas and the DOCTYPE throw make the switch hard to follow, so they move into their own `parseMarkupDeclaration(p)`. That function recomputes `end` as `buffer_.get() + end_`. It needs a declaration in the class header. The logic does not change. `complete` recognizes `<!--` in any phase, `<![CDATA[` only in Content, and `<!DOCTYPE` only in Prolog, where it throws `kWorkbookDocumentType`. `opens` returns `NeedMore` while the buffered bytes are still a prefix of one of the allowed openers. Anything else ends in `malformed` with `XML_ERROR_INVALID_TOKEN`. The new function ends with that call and has no return. That is only correct if `malformed` never returns. The old case also depended on this, because otherwise it would have fallen through into the default branch. I should confirm that `malformed` is declared `[[noreturn]]` so the compiler does not warn.

Tests should cover several cases. First, a start tag whose two attributes match only under the new rule must now fail with the duplicate-attribute error at the second one. Second, distinct attributes must still be accepted. Third, the same cases with more than 16 attributes should behave the same way. For the refactor, the existing behaviour needs to hold. A comment split across a buffer boundary, for example only `<!-` available, must yield `NeedMore`. CDATA in the prolog must be invalid. DOCTYPE in the prolog must throw the workbook document-type error, and `<!X` must give an invalid token.